Two places turn a number into expression-language text with the same rules: floats keep a decimal point, and negatives go in parentheses. One is the result-column literal code, the other is a final value's Text() in a second file. The rules are written twice and can drift apart. They should live once and be shared, so that both always produce the same literal for the same value.

Today this file has a file-local NumberLiteral helper. It appends ".0" to a float whose text lacks a '.', and it wraps text that starts with '-' in parentheses. ValueLiteral calls it for ttFloat and ttInteger fields. FinalValue::Text() in the other file repeats the same logic inline: it builds `out`, adds ".0" for floats, and brackets negatives at the end. That copy also calls out.front() without first checking for empty text, which the local helper does check. I'll move the helper into a shared internal header, which the other file includes as xqbase_text.h, and call internal::NumberLiteral from both. Text() then returns directly from each case and ends with an empty-string fallback. This file probably needs that header too, which I still have to check.

Behaviour should not change. Tests should check that an integral float gets ".0", that negative integers and floats come back in parentheses, and that positive values stay bare. They should also confirm that ValueLiteral and FinalValue::Text() give the same text for the same number.